The database tool's `init` command creates an empty notes database, or one with demo notes, but it offers no way to start with your own categories. Users want to pass `--category NAME` one or more times, in any position, so that the new file already holds those categories in the order given. Names such as 读书笔记 must work.

Today CreateNotesDatabase claims the path with O_EXCL, opens it with sqlite, runs kSchema, and adds the demo rows when demo is set. After that it closes the handle. Any failure raises EError and goes to the catch block. A caller has no way to put rows into the 类别 table, so I give the function a QStringList of categories. Inserting them right after the schema and the demo keeps them inside the same guarded block. A failed insert is then handled like any other creation error, by whatever the catch block does with the half-built file. I use the existing Insert helper with a bound parameter, so Chinese names and quotes pass through unchanged.

Argument parsing is done by the caller, probably in the tool's main. It has to gather repeated --category values in any order around PATH and reject a trailing --category that has no value, with exit code 2 and the new usage line. The test should check that the categories come back in rowid order and that 笔记 stays empty.